The test for the save dialog's starting folder only covers a saved documents folder that no longer exists on disk. It does not cover the case where no documents folder was ever configured. Both situations should start the dialog on the desktop. The unset case needs its own check so that a regression there does not go unnoticed.

Right now missingFolderStartsOnTheDesktop points Save_Path_Documents at a path named "deleted" inside the temporary home. That path is never created. The test then calls PDF_Form_COO_01 and expects a cancelled outcome with the dialog starting on the desktop. The empty-string case goes down a different branch, probably an isEmpty check rather than a directory-exists check, and nothing tests it. I could write a second, almost identical test function. Making the existing test data-driven is cheaper and keeps the two cases clearly related.

I'll add a _data function with a QString "folder" column. The "deleted" row gives a path relative to the temporary home, and the "unset" row gives a null QString. The test fetches the column and sets Save_Path_Documents to an empty QString when folder is empty, otherwise to home.file(folder). The assertions stay the same for both rows. The slot declaration for the data function has to be added to the private slots list next to the test.